The wrap benchmark file also carries a memory-per-row measurement. That measurement depends on the old row list internals: its growable array of fixed-size items and its capacity. The row list is being reworked into a chunked store with a side table for the rare per-row extras. The item type and the capacity accessor this measurement reads are going away. The benchmark file should keep measuring only the 100,000-line re-cut after a WrapByte change, and it should still build. Reporting the memory a row costs belongs to the editor-goals benchmark.

Right now this file holds two benchmarks. BM_WrapLinesAfterWrapByteChange times the re-cut. BM_MemoryPerRow loads 100,000 rows with and without word wrap and brackets the load with mallinfo2().uordblks. It reports item_bytes from sizeof(editor::TheStringItem) and array_bytes_per_row from rows.Capacity(). It also reports the heap bytes per row beyond the text, which it gets by summing RowText(row).size().

The row list rework drops the TheStringItem struct. Its place is taken by TRowExtra, which holds only ScanText and RowData, while text and words live in a chunked TRowStore. The rework also drops Capacity() and SetCapacity(). BM_MemoryPerRow no longer compiles against that. A fixed item size and an array capacity also no longer describe where a row's memory goes, so I can't simply rename the fields.

I could rewrite the measurement around the new store. But memory per row is bench_editor_goals' job, so a second, differently defined figure here would only compete with it. I'll delete BM_MemoryPerRow and update the header comment to point there. I'll drop the includes that only it needed: <malloc.h> for mallinfo2 and the_string_list.h for TheStringItem. The re-cut benchmark keeps its rows counter from ListInfo().Count() and is otherwise left alone. What remains to check is that bench_editor_goals actually reports per-row memory, with and without wrap, and that nothing else still reads Capacity() or TheStringItem. The build of this benchmark target is the check that matters.